Moving a routine from the interface section to private (implementation-only) breaks the unit when the implementation heading relied on the interface declaration. A short heading loses its parameters and result type, and overloaded routines lose "overload" and their calling convention. The wanted behaviour is that the implementation heading carries everything the removed declaration said, so the unit still compiles.

Right now, ChangeVisibility to scPrivate deletes the interface declarations and leaves the implementation headings as they are. In Pascal the implementation may omit what the interface already stated. A routine can be written as just "function Half;", and directives such as "overload" and "stdcall" can sit only on the declaration. Once the declaration is gone, that information is lost. Half no longer has a signature, and the two Twice overloads become duplicate definitions because neither carries "overload". So before the declaration is removed, the implementation heading has to take over the missing parts. If the heading is short, I copy the parameter list and result type into it. If the declaration was marked overload and the heading is not, I append "overload". If the declaration had a calling convention and the heading does not, I append it.

I am adding a test with three cases in one unit. The first is an overload with stdcall whose heading repeats the full signature. The second is a plain overload. The third is a short heading. The test expects the interface lines to vanish. It expects "overload; stdcall;" in that order on the first Twice, only "overload;" on the second, and the full signature on Half. It also checks that headings which already have parameters are not duplicated.